File variable values are handed out from a single counter that lives for the whole process. If a host runs several programs one after another in the same process, the second program's first opened file gets whatever value the first program left behind, not the usual starting value, so results depend on what ran before. The values should count on per program, across that program's nested instances, and each separate program run should start again from the same first value.

Today AddOpenFile reads and advances a file-scope nextFileId that starts at 16. It skips anything at or below STDERR_ID or already in use anywhere up the parent chain, as checked by IdInUse, and it wraps to 16 after INT32_MAX. The skipping keeps values unique, but the counter is process-global. It is never reset, so a fresh outermost StdioState made by StdioInit with no parent carries on from wherever the previous program stopped.

I want to move the counter into StdioState. The obvious option is a counter per instance, but that is wrong. A nested instance starting at 16 would hand out a value that the parent could later reuse once the child closed its stream. That breaks the rule that a closed stream's value is not soon reused, and validation searches the whole chain. So only the outermost instance's nextFileId is used: a small Outermost helper walks the parent links and AddOpenFile advances that field. StdioInit still sets nextFileId to the first value on every instance, so the field is never garbage, but children ignore theirs. I'll name 16 as kFirstFileId and use it for the start value and both wrap points. The struct field needs a comment saying why only the outermost one counts. Making kModes and kNames constexpr is a minor tidy-up while I'm in here.

The test should build a root, open one file, open a file in a child, drop the child, then open again in the root. The three values should all differ. Running that twice with separate roots should give the same first value each time.